The test for the shortest quiet time on an exact line covers only the case where a reflection of reply 61 arrives shortly before a late reply 62. It does not cover a reply 62 that is 20 ms late and whose reflection comes back 85 ms after it. That case needs coverage too. The quiet time must be two of the slowest replies, not one, so a late reflection is still discarded.

The test quiete_minima_su_linea_esatta builds its Banco with one fixed fault: reply 61 bounces back after 13 ms and reply 62 is delayed by 20 ms. After connecting and reading parameters it expects two read-error messages. That only pins the quiet time against the real reply falling just behind a reflection. It says nothing about how long the quiet time must last. A reflection of 62 arriving 85 ms after the late reply would slip through if the quiet time covered only one slow reply. I want the same assertions to hold for that case as well.

I'll make the test data-driven with a Guasto column instead of copying the body. The existing configuration becomes the row "61 riflessa". A second row, "62 riflessa tardi", sets ritardi_indirizzo to {{62, 20}} and rimbalzi to {{62, 85}}. The test then fetches the guasto and passes it to Banco. Guasto probably has to be a type QTest can carry as data, so I should check that it is registered as a metatype. The comment above the test gets a sentence describing the new row.